Several A4 activity source files each define their own copies of the same constants in anonymous namespaces: depth values, screen height, slide duration, animation hashes like "CurrentSequence", "Origin" and "Idle", and the hint click sound. When one value changes, every copy has to be found and edited, and the copies can quietly drift apart. I want each shared value defined once for the whole activity.

In this file the anonymous namespace defines LAYOUT_DEPTH as 100, BOARD_DEPTH as 600, SCREEN_H as 240, SLIDE_MS as 800, and CURRENT, ORIGIN and IDLE as hashes of "CurrentSequence", "Origin" and "Idle". The sibling A4 files repeat the same definitions with the same values, and the same goes for HUD_DEPTH, FOOD_DEPTH, VOICE, HINT_CATEGORY and HINT_CLICK. I'll add one header that declares these in an a4 namespace and have each file pull them in with using-declarations. That way the existing unqualified uses keep compiling unchanged, and I avoid rewriting every call site with an a4:: prefix. Constants that belong to a single file stay local. Examples are TEXT_DEPTH, SLOT_DEPTH, SLIDE_WIDTHS and CENTRE here, and PUFF_DEPTH elsewhere, even where the value happens to match a shared one.

I have to watch for name collisions once the header is included. A file-local alias such as the typedef Q in the measure file could clash with whatever the header brings in, so I'll rename it there to MeasureQ. Some files also share KIND_NAMES and the Save helper, so those go into the header as well. Every value must stay exactly as it is now. A build of every A4 file, plus a check that depths, slide timing and sequence lookups behave as before, should be enough to confirm it.